The record line stores the program's mode as a fixed string captured when the Recorder is built. If the start-up mode is settled or changes after that, records carry a stale mode. Each appended line should show the mode as it is at the moment of the append.

Today Recorder keeps `mode_` as a plain `std::string` set in both constructors. `Append` writes `EscapeValue(mode_)` into the line. The folder, by contrast, is already a `FolderSource` callable that is asked on every append, so the year can change. The mode has no such hook, so a Recorder set up before the start-up mode is known keeps whatever string it got. I'll give the mode the same treatment as the folder: a `ModeSource` (a `std::function<std::string()>`) taken by the callable constructor and asked each time. I won't add a setter, because the callers would then have to remember to push updates. The path-and-string constructor stays for convenience and wraps its string in a lambda that moves it in.

`Mode()` can no longer return a `const std::string&`. It returns by value, and an empty string when the source is unset, which covers a default-constructed Recorder. Callers that hold that reference probably need a look. `Append` should call `Mode()` and not touch `mode_` directly. A test should build a Recorder with a mode source whose value changes between two appends and check that each line carries the mode current at that append. It should also check that a default-constructed Recorder reports an empty mode.